Sample-rate handling is inconsistent and too narrow. Host rates outside 20–200 kHz are silently processed as 44.1 kHz, and the meter takes whatever rate the host reports, even zero or NaN. Every part should run at the host's real rate from 8 kHz to 768 kHz. Only nonsensical rates should fall back to 44.1 kHz.

Today three places decide the working rate on their own. Templete::effectiveSampleRate and NeedleSection::design both keep rates between 20 kHz and 200 kHz and otherwise use 44.1 kHz. The meter's setSampleRate stores the host value unchecked into sampleRate_, so a 0, infinite or NaN rate reaches the meter maths directly. So 8 or 16 kHz, and 384 or 768 kHz sessions, run with the wrong time constants, and the meter can disagree with the plugin about the rate. Widening each bound by hand would keep three copies in step only by luck. I'll put the rule in one shared processingRateFor and call it from all three places, including the meter's setSampleRate before the relaxed store. The rule accepts 8 kHz up to 768 kHz, and anything else, including NaN and infinity, becomes 44.1 kHz. The range check has to be written so NaN fails it.

The trim-glide test should check the 99 % settling time against the analytic value at 8k, 16k, 22.05k, 384k and 768 kHz. It needs a small relative tolerance, because the single-precision smoother drifts at high rates. The test also checks that 0, 7999, 768001, 1e9, infinity and NaN match the 44.1 kHz result. At 768 kHz settling takes about 160 400 samples, so the test signal has to grow to 200 000 samples.